On the firmware page, "Send New" on a radio sitting in its boot loader reloads the DSP even when the radio already runs that DSP, because no DSP version can be read until the MCU load finishes. The same happens in the command-line "update". Opening the page also reports missing folder files twice.

Right now SendFirmware decides on the DSP only from the plan: if plan.dsp is set and the MCU load succeeded, the DSP loads. PlanSend judges "Newer" against the versions known before anything is sent, and from the boot loader the radio reports no usable DSP version. So a DSP that is already current gets sent again. Because the radio is contacted again after the MCU load, I want the DSP judged against the version it reports at that point, read from Model().firmwareVersions.Get(kKindDsp). The plan marks this case with dspOnlyIfNewer and keeps the file's version, and a shared DspStillWanted makes the check. I use a shared check instead of re-planning from scratch because RunLoads in the CLI needs the same test. "Send all" still sends the DSP without asking.

Separately, OnSetActive calls RefreshAvailable after firmwareFolder.Notify, and that notification already scans the folder. The missing-files message therefore appears twice, so I drop the explicit call. Tests should cover DspStillWanted with a current, a newer, an older, an unread (0) and an unavailable (999) installed DSP. They should also cover the page running real loads from the boot loader.